The BASS test double's clock only ever runs forward while playing. A test that wants to see what the show does at a particular moment has to sleep and hope it lands close enough, which makes such tests flaky. Tests need a way to make the double's playback clock stop at a chosen time and wait there. They also need to know, from the reads file, which position each query actually answered and not just how many queries were made. Then a test can tell where playback stood when a frame went by without timing anything itself.

Today BASS_ChannelGetPosition calls countRead first, before any handle check, and then returns one of four things. It returns 0 for an unknown handle, the fixed TV_BASS_POSITION_BYTES or TV_BASS_POSITION_MS override if one is set, or clockPosition. While playing, clockPosition adds wall-clock seconds times TV_BASS_SPEED times 44100 times 4 bytes to the base, then wraps it modulo the length if a length is known. countRead bumps s.reads and writes it as a zero-padded 20-digit number at offset 0 of the TV_BASS_READS file with pwrite. The fixed width means a reader never sees a shorter value. The count tells a test that a frame has passed, but it doesn't say where the clock stood.

To stop the clock, I'm adding a TV_BASS_HOLD_MS setting that clockPosition reads while playing. Once pos reaches the hold, converted with msToBytes, I clamp pos to it and also set s.base to it and reset s.since to now. That reset matters. If I only clamped the returned value, clearing the hold would make the clock jump ahead by all the time spent held. With the reset, the clock restarts from the hold point at the last read, so lifting the hold continues smoothly. The comparison is pos >= at, so landing exactly on the hold also counts as held. The clamp happens before the modulo by length, so a hold beyond the length still wraps the same way any position would. The hold only applies while playing. A paused clock already stands still, and the fixed position overrides skip clockPosition entirely, so they ignore the hold.

To report the position, I'm having countRead take the position and return it. Each return in BASS_ChannelGetPosition can then be wrapped in it, and every answer is recorded alongside the count. The record becomes two 20-digit fields separated by a space, still written at offset 0. Since the record length never changes, a reader still won't see a partial shrink. The buffer goes from 24 to 48 bytes, which fits two 20-digit fields, a space, a newline and the terminator. One ordering change: the count is now written after the answer is computed, not before the handle check. The unknown-handle path records 0, so every call is still counted.

Elsewhere, the double's unit test fixture needs to unset TV_BASS_HOLD_MS and TV_BASS_READS between tests so they don't leak. Whatever parses the reads file in the show tests probably reads only the first number today and needs a look to accept the second field. The Show harness also sets up a control file, likely so a test can change settings such as the hold while the show is running.

Tests should pin down four things. With a hold set, successive reads keep returning the hold position after the clock passes it. After the hold is cleared, the position grows from the hold instead of jumping. The reads file shows the count and the matching position. An unknown handle is still counted, with position 0.